Activation codes can still show up unmasked in console output. The log redaction only recognises a query key written literally as "code". The link reader decodes percent-escapes in query keys, so a link such as "?c%6Fde=ABCD1234" delivers an activation code that the redaction passes over. Any query key that the link reader would treat as "code" should have its value masked, while other keys and surrounding text stay as they are.

Right now redact_activation_codes searches the text for the literal "code=". It accepts a hit only when the character before it is "?" or "&", then replaces the value up to the next terminator ("&", "#", quote, whitespace, comma or "]") with "****". The link reader decodes keys before comparing them, so the two disagree. I could add a few spelled-out variants to the search, but the number of encodings is open-ended: any letter can be escaped, and the hex digits can be upper or lower case. So I want to compare keys the way the reader does. I'll walk the text and stop at each "?" or "&". From there I take the key up to the first "=" or terminator, skip it unless that character is "=", and decode it with boost::urls::make_pct_string_view. A key with a malformed escape fails to parse and is left alone, which is right because it cannot name the code.

After masking, the index jumps to just before the end of the value, so a following "&" still starts the next key check. The masked output is unchanged for plain "code=". An empty value still gets "****". Keys like "codex" or text like "xcode=" stay untouched. Tests should cover "?c%6Fde=..." and "&%63ode=..." being masked, several codes in one string, and a trailing value with no terminator. They should also check that non-matching and malformed keys pass through. The build probably needs Boost.URL linked for this target, so that still needs a look.